The guitar view source, like the instrument view beside it, doesn't follow the project's formatting style. Some includes are out of alphabetical order, some functions have their body squeezed onto one line, and one signature wraps when it fits on a single line. It should read like the rest of the codebase, with no change in behaviour.

This is a pure formatting pass over TVGuitar, done with the same conventions as the TVInstrument file. The include block has "views/note_mark.h" before "storage/numbers.h", so I move it after to keep the project includes sorted. ShownFretMax and MouseLeave each fit their whole body on the signature line. I expand them to a brace-and-indented-body layout, matching how NoteInSet is being treated and how the switch cases in GetProperty and SetProperty are split onto separate lines. MouseDown's parameter list wraps onto a second line, but it fits within the wider column limit the style now uses, so I join it onto one line.

Nothing semantic changes. ShownFretMax still returns std::max(fretMax_, fretMin_ + 1), and MouseLeave still calls RemoveHover(true). Reordering includes could in principle expose a header that relies on an earlier include, so a build is the check that matters. The other check is that existing tests still pass; no new test is needed for whitespace. I'd rather run the formatter over the whole file than hand-edit, so it stays consistent.